When a serial port cannot be opened or configured on POSIX systems, the user only sees "Can't open device X", "Invalid port number (X)" or "Error setting parameters from DCB". These messages don't say whether the device is missing, already in use by another program, not a serial port at all, or whether the driver rejected or silently changed a setting such as the baud rate. Each error should carry the system's reason in plain words, or name the exact setting that was refused or changed. That lets users fix the problem without guessing.

Today `TAfPosixComDevice::Open` turns every failure into one of two enum values. A missing device (ENOENT, ENXIO, ENODEV) becomes `NotFound` and everything else becomes `Failed`. The isatty, TIOCEXCL and flock checks are chained in one condition, so I can't tell afterwards which of them failed, and errno is lost once `::close` runs. `SetCommState` is the same: a closed descriptor, a block the termios conversion won't accept, a failing tcsetattr or read-back, and a driver that quietly adjusted a value all collapse into `false`. The core then raises a fixed message, so the detail is gone before it reaches the user.

The device interface returns an enum from Open and a bool from SetCommState. Widening those return types would touch every device and every caller. I'd rather keep them and have the device remember a reason string that the core can ask for after a failure. The core then builds its message as the existing text plus ": " and the reason, and leaves it unchanged when the reason is empty. That keeps the current wording for devices that don't report anything. `fReason` is only written from the owner's thread, in Open and the settings calls, so it needs no lock. Two small `Refuse` helpers keep each failure site to a single return: one takes an outcome and an errno, the other takes a ready-made text and returns false.

For the errno text, I map the cases users hit most to short phrases. ENOENT, ENXIO and ENODEV mean the device does not exist. EBUSY, and EWOULDBLOCK from a locked flock, mean another program is using the port. ENOTTY means it is not a serial port. Anything else falls back to `strerror` through `fromLocal8Bit`, which is why `<cstring>` is needed. I list EWOULDBLOCK and not EAGAIN so the switch doesn't get a duplicate label where the two are equal.

There are a few edge cases. errno has to be copied before `::close`, both after the exclusivity checks and in the epoll setup failure. The exclusivity checks become a ternary that yields ENOTTY for a non-terminal, the errno of whichever ioctl or flock failed, or zero. An empty path or one containing a NUL has no errno, so it gets its own text. The reason is cleared at the start of Open and on a successful SetCommState, so an old reason never sticks to a later error. In SetCommState I split the conditions. A closed descriptor reports EBADF's text, a conversion refusal reports the named setting followed by "is not supported", and an apply or read failure reports errno. When the read-back differs, the message is "the device refused " followed by the first changed setting with both values.

Elsewhere, the line-settings conversion needs an optional out-parameter naming the refused setting, and a function that describes the first difference between wanted and held settings. The core needs a helper that reads the reason before calling `GetCommState` when a DCB is refused, because reading the block back may change the reason. Both Configure and SetDCB should use that helper, and the device header has to expose the reason through an override.

Tests should pin down the exact text the conversion gives for each refused block, such as "data bits 4" and "baud rate 0". They should also pin the change description, for example "baud rate 123456 (the device keeps 115200)", and check that it is empty when nothing differs. For the device itself, it's worth checking that opening a nonexistent path gives `NotFound` with "the device does not exist", and that opening a non-terminal such as /dev/null gives `Failed` with "the device is not a serial port".